The upgrade drops and rebuilds tables such as lib_people and lib_unit. When another object depends on those tables, SQL Server refuses the drop partway through, and the user learns this only after the database has already been changed. The upgrade should read these dependents before it changes anything. It should refuse keys and schema-bound views with a clear message, and it should name grants and triggers and keep them. The fault-injection tests need to still aim at the same point in the upgrade.

Before any step runs, the upgrade will now send four more read-only batches. They check for foreign keys, schema-bound views and functions, permissions, and triggers on the tables it is about to drop. Every later batch therefore moves four places further along. In this fault test, batch 46 is where the statement fault (error 2627) and the connection drop are injected, and the expected server log ends at InProcess(2, 46). After the shift, 46 no longer points at the same statement. The repair wire test makes the same move, from batch 82 to 86.

I am renumbering the injection point to 50 rather than choosing a new target. That keeps the fault at the same step: the probe of the print-margin block, where the re-keying of the persons begins. I update the comment, the suite name AtBatch50, the --fail and --drop arguments, the expected message "Batch 50 failed", and InProcess(2, 50) together, so they cannot drift apart. The test should still show that the error appears, the button stays disabled, and the next run resumes cleanly from that point.